Turning "keep searching" off in the scanner dialog leaves the periodic details repaint running, even when no detail columns are visible. The repaint should run only while a detail column is shown or live searching is on, and stop as soon as neither holds, whichever control changes. This avoids needless repaint work once the user has stopped searching.

At present, `ShowColumn` works out whether any entry in `kDetailColumns` is visible while it builds the settings key list. It then starts `detailsRepaint_` if one is visible or `keepSearching_` is checked, and stops it otherwise. `OnKeepSearching` only calls `detailsRepaint_.start()` in its on branch. Its off branch stops `liveSearch_` but never reconsiders the repaint timer. So after live searching ends with every detail column hidden, the timer keeps firing until some column is toggled.

I will move that start-or-stop decision into one private helper that both handlers call. The helper computes visibility with `std::any_of` over `kDetailColumns` instead of carrying a flag through the loop. `ShowColumn` then only gathers keys and adjusts the width, and `OnKeepSearching` calls the helper after either branch. I must also declare the helper in the class header. A few edge cases need care: with a detail column still visible, turning search off has to leave the timer running, and turning search on with no columns visible has to start it. A test should toggle keep-searching on and off with all detail columns hidden and check that `detailsRepaint_` ends up inactive. It should also check that showing a column while search is off starts the timer.